On SSE2 builds the encoder's test for whether a coefficient survives division by 2^Al is wrong at the edge of the 16-bit range. A coefficient of -32768 is never counted as significant, although its magnitude shifted right by Al is non-zero for every Al up to 15. The scalar build gets this right. The two builds should agree with the plain definition for every value and every Al from 0 to 15. The decoder's progressive AC refinement should also stop stepping through every remaining position of an end-of-band run and only touch the coefficients that need a correction bit.

The encoder has a file-local SignificantMask. It builds a 64-bit mask of coefficients whose magnitude shifted by Al is non-zero, then moves the bits from natural order to zigzag order through per-row lookup tables. The SSE2 path takes the absolute value as the max of a and 0 - a, then compares signed words against 2^Al - 1. For -32768 the negation wraps back to -32768, so the "absolute value" stays negative and the signed compare never reports it. The scalar path uses std::abs on an int and does not have this problem. The lookup tables live in a function-local static built in a constructor, and RangeMask is private to the same file.

I mean to compute the magnitude as an unsigned word: xor with the sign, then subtract the sign, so -32768 reads as 32768. Then I test magnitude <= 2^Al - 1 with a saturating unsigned subtract compared to zero, and invert the movemask. This holds at Al = 15, where the limit is 32767 and only 32768 and above is significant. The scalar fallback becomes an unsigned shift of the magnitude. Since the decoder needs the same mask, I am moving the helper, the range mask and the row tables into the shared header. The tables become a constexpr object built once from kJPEGNaturalToZigzag, which replaces the lazily constructed static and its guard.

The decoder's DecodeACRefine currently walks k through Se inside an EOB run and corrects each non-zero coefficient. I can replace that with the significance mask at Al 0, intersected with the range from k to Se, then visit the set bits with countr_zero. That needs <bit> in the decoder. The range helper must return 0 when From exceeds To, which covers k already past Se. It must also handle To of 63 without shifting by 64. The encoder call sites in CodeBlockBaseline, CodeBlockACFirst and RefineScan switch to the shared names. Any other users of the old local names still need a look.

A test should pin the mask against its literal definition, std::abs of the zigzag coefficient shifted by Al, for every Al from 0 to 15. The blocks should mix random words with the risky values: 0, ±1 through ±4, powers of two around 2^Al, 32767, -32767 and -32768. The range helper also needs checks for 1 to 63, 0 to 0, and empty ranges such as 64 to 63 and 6 to 5.